Right now a right click counts as a click on the skinned windows. A right press and release on a hot spot fires it as if it were a left click, so a right click can end the program, minimize a window or start something. The same goes for the names in the links window, which open on a right click. Only the left button should click. The other buttons should still press and release as they do now, and a double click should still count as one click.

HotSpot treats a release as a click when the button is left or right, no double-click press came first, and the pointer is still inside rect(). It tracks the double-click press with its own m_doubleClick flag, which mousePressEvent clears and mouseDoubleClickEvent sets. SoftupWindow's event filter copies the same logic for the link labels: its own flag, its own button test and its own rect check. To drop the right button I would have to fix both copies. Instead I'll pull the rule into one small ClickWatch class, declared in the HotSpot header, with a single take() that accepts press, double-click and release events plus the surface rect. It returns true only for a left-button release inside the surface with no double-click press in between. HotSpot and SoftupWindow each hold one ClickWatch, and SoftupWindow's header then needs HotSpot.h. Everything else HotSpot does stays put: it still emits pressed() for a press or a double-click press, and released(buttons) for any release.

The header comment claiming that left and right both click now needs to say the opposite. The tips window test that runs the close spot once per button should change: a right click must leave the tips window current and visible, and then a left click closes it. The links window test should right-click a name and check that it opens nothing, while a double click still opens its entry once.